The window lets the user press the buttons that act on an encoder before any encoder has been found. "Multiturn 0", "Set zero here", "Reset to Factory", "Start Self-Cal", the self-calibration arc and time-out, "Reset" for the persistent status, and the hidden debug "Unlock" all start out enabled. A click at that point has no connection or encoder to work on. These controls should come up disabled and become usable only once an encoder has identified itself and its connection is known. They should go back to disabled when the port closes.

The control catalogue builds every widget from a ControlEntry, and nothing in it marks a control as disabled. So btnMTzero, btnSTzero, btnResetFactory, btnStartSelfCal, btnResetPersistentStatus, the self-calibration arc spin edit and the timeout spin edit all begin enabled. btnDebugUnlock only has visible set to false. As things stand, showIdentification switches seSelfCalTimeout, cbPersistentStatus and btnResetPersistentStatus according to id.newFirmwareControls, and nothing else decides when the rest may be pressed. A click before an identification, or after the port closes, sends a maintenance sequence that has nothing to be bound to.

The form is moving to commands bound to a target. It keeps a target_ with the connection and encoder, set in showConnected and cleared in showPortClosed. enableEncoderCommands turns the group on or off, and the timeout and persistent-status reset also depend on newFirmwareControls_. That code only ever sets the enabled state when an event arrives. The starting state must therefore come from the catalogue: before the first showConnected, every one of these controls has to read disabled. I could call enableEncoderCommands(false) once when the form is built. But the catalogue is where geometry, captions, visibility and ranges already live, so the initial state belongs there with them. Everything that reads the catalogue then sees the same startup state. Any code that compares catalogue defaults against the form should also be checked.

The catalogue change is small. add returns a reference to the stored entry, so I can set .enabled = false on it directly, as the existing code does with .visible. The two spin edits already sit in blocks that use a named reference s, and I add s.enabled = false there. btnDebugUnlock currently uses the chained .visible = false. It needs two fields set, so I turn it into the same kind of block. A short comment over the persistent-status Reset explains why these controls start disabled. cbPersistentStatus stays enabled in the catalogue here, because showIdentification now sets it directly from the firmware flag. The Read button, the debug checkbox and the labels also stay as they are; they are not part of the command group.

There are a few edge cases. btnDebugUnlock is hidden and now also disabled, so making it visible in debug mode must not make it clickable without a target. It is in the list in enableEncoderCommands, so it follows the connection. For the timeout spin edit and btnResetPersistentStatus, being enabled requires both a connection and new firmware. Whether identification or the connection report arrives first, the result depends on newFirmwareControls_ being up to date when enableEncoderCommands runs. The order of those two calls probably needs a look.

A test should build the catalogue and check that each of the eight entries has enabled false, and that btnDebugUnlock stays invisible. Another test should create the form and confirm the controls are disabled before any report arrives. After showConnected they should be enabled, with the timeout and persistent-status Reset following the firmware flag. After showPortClosed they should all be disabled again.